When an old unformatted file cannot be opened because its creation information breaks off, the open gives up with the warning "Problem in reading the Creation Information", but two things go wrong. The warning is not added to the run's warning count. And if the file was in the other layout, its converted copy in TEMP stays connected to the unit and is never deleted. That holds whether the user answers no, input ends at the question, the name was given, or recovery mode is off. Wanted: the warning counts once, no copy is left behind in TEMP, and the user's own files are never changed.

When OPSFPN cannot read the creation information, it fills status with "W-Problem reading Creation Information", calls VMWRN("in", n) with n set to 0, sets opened to 0 and prints the warning. Its comment says the file stays connected on purpose, so the caller sees a file it cannot use. Passing 0 to the "in" call is the first bug. I read that call as an increment of the warning count by the value given, so this warning never counts. I'll pass 1 instead.

The second problem shows up one level up, in OPSFL. If the file is in the other layout, the open works on a converted copy placed in TEMP, and runState().vmcvnm.flag becomes 'y'. When the creation-information read fails on that copy, OPSFPN leaves the unit connected to the copy. OPSFL then falls through to its "Not opened" handling. That path either fails an essential file, asks for another name, or gives up, and none of those lets go of the unit. So the copy stays open and stays in TEMP until the run ends. Worse, the next name the user tries reuses a unit that is still connected.

I could close the copy inside OPSFPN, but that would break its stated rule for the user's own file, which should stay connected. OPSFPN also doesn't know what the caller does next. OPSFL is the place that knows the attempt has failed. It also has a single point, before the essential check and the question, that every way of giving up passes through. So each pass of the loop tracks whether the unit holds a converted copy that wasn't opened for the caller. That is the case when, after the open returns without opened being 1, the flag is 'y' and units().isConnected(unit) is true. The flag is set per attempt, so a copy from an earlier name can't leak into a later one. At the "Not opened" point I close the unit with CLSEQ(unit, "keep", status), and bail out if that fails. Closing with "keep" is correct only if the pool records that the unit holds a copy, so that closing it deletes the copy and leaves the source file alone. I believe it does, but I should confirm that in the unit pool before relying on it. This file now needs units.h for isConnected.

There are edge cases. The user's own-layout file must not be closed, because the flag stays 'n' there. The end-of-input and non-recovery paths overwrite status with their own errors. The close must come before them so they still report as they do now. The given-name path gives up without asking, so it must reach the close as well.

The test writes one file in this program's layout and one in the other layout, each with the creation information cut off after its mark. It points TEMP at an empty directory through setEnvForTests, and teardown resets that hook. It also sets the day of the year used in the copy's name. For five cases it checks opened is 0, the expected status text, that the warning is printed, and that the warning count read back after zeroing is exactly 1. The cases are answering n, end of input, a given name, outside recovery mode, and the own-layout file answered n. It also checks the conversion flag, and that the unit stays connected only for the own-layout file. Finally it checks that TEMP is empty and that both source files are byte-for-byte unchanged. Each case closes the unit afterwards so the next case starts clean.